Printing a document and exporting it to PDF set up the printer in two separate places. Each of the direct PDF export and the print path (with its PDF fallback when no default printer is installed) sets the document name and picks landscape for wide pictures on its own. The two copies can drift apart, and a future caller could easily forget one step. Every path should get the same document name and orientation from one place. The fallback PDF should come out exactly like an explicit PDF export.

Today `writePdf` builds a high-resolution `QPrinter`, sets PDF output and the file name, then calls `setDocName(document.kind)` and `prepare`, and finally `render`. `Printer::endDoc` repeats nearly all of this. It builds its own `QPrinter`, either points it at `pdfName(m_document.kind)` as a PDF or at the default printer's name, and then repeats `setDocName`, `prepare` and `render`. The PDF fallback in `endDoc` is really a second copy of `writePdf`. Any change to page setup has to be made twice.

I want to move the document name and the orientation choice into `render` itself, before `painter.begin`, because orientation has to be fixed before painting starts. Then `prepare` can go. I could keep `prepare` and just call it from `render`. But it has no other purpose, so inlining it keeps things simpler, and every caller of `render` gets the setup whether it remembers or not. With that done, the fallback branch in `endDoc` can call `writePdf(m_document, outcome.pdfPath)`. The printer object then only needs to exist in the branch for an installed printer, which names the printer and calls `render`. Both branches report into one `rendered` flag. The error message still picks its wording from whether `outcome.pdfPath` is empty, so it stays the same. I still need to check whether anything else in this file calls `render` and depends on it leaving the doc name or orientation alone.

The orientation rule stays the same. It switches to landscape only when the picture is non-null and strictly wider than tall, so square and null pictures stay portrait. A test should check the following. `writePdf` with a wide picture gives a landscape page. A tall, square or null picture gives portrait. `endDoc` with no default printer writes a PDF at the `pdfName` path with the same name and orientation as a direct export. A render failure still gives the matching error text.